When another copy of the program deletes the record this copy has on screen and then adds a new one, the new record can get the old one's number. A delete or change made here afterwards must never land on that new record. It must fail with the Hungarian "deleted meanwhile" message naming the Partner table, and it must not ask any question. When the record lock file cannot be created, the user should see that exact cause once, not the "locked by another user" prompt, which could loop. The crash test also needs to be much harsher: many kills at random moments, covering both inserts and edits.

The multi-copy tests leave two dangerous paths unexercised. The first is record numbers being reused. Take the test layout: Kiss and Nagy, with Nagy last. If another copy deletes Nagy and inserts a new record, that record can get Nagy's number. A copy still positioned on the old Nagy would then delete or overwrite the new record when it calls remove() or post(). The correct result is a DatabaseError with the text "Az adatrekordot időközben egy másik felhasználó törölte (Partner tábla) !". After it, the table is back in Browse, "Uj Partner B" still has "B címe", and there are two records. The edit and delete conflict handlers must not be called. I count calls to them and let them answer Yes only twice, so a wrong prompt cannot spin the test forever. I run the case for both delete and modify, because the library probably checks them on different paths.

The second path is a lock failure that is not a conflict. I create a folder named Partner.lck so the lock file cannot be made. Today this is probably reported through the same route as a lock held by another copy, which gives the clerk a prompt that can never succeed. The test accepts only a DatabaseError whose text starts with "A rekordzárolás állománya nem hozható létre: " and ends with "Ellenőrizze, hogy a program könyvtára írható-e !". It fails outright if SilentAbort arrives, since that means the prompt was answered. It checks zero prompts, Browse state and an unchanged record count, and it runs for both edit and delete. The library probably needs to tell lock-file creation errors apart from real conflicts and keep the row's identity to compare against before it writes. That part of the code still needs a look.

The crash test is too gentle. It starts one writer, reads 300 "posted" lines, kills it once, and checks that records P0 onward carry the expected CIM and TELEP values and that the count is above the last posted number. This covers one kill, inserts only, and no check of file integrity or leftover locks. I want many kills: at least 8 trials, and more until about four seconds have passed. Trials alternate between an insert loop and an edit loop on a seeded Kiss record. Each one kills after a random 1 to 40 posts. A fixed QRandomGenerator seed keeps runs reproducible.

After every kill I open the file with sqlite3 directly and require PRAGMA integrity_check to return "ok". For an edit trial, CIM must be v plus the last returned post number, or the next one if that post was under way at the kill. For an insert trial, Kiss must keep the last edited value. The names with the trial's prefix must number lastPosted+1 or lastPosted+2. Each must be complete and in order, with its CIM and TELEP. To detect a stale lock, I install an edit conflict handler that throws, then call edit() and cancel() on Kiss and on the last added record. The trial count is printed at the end.

This needs other changes too. The peer program must accept a name prefix for insert-loop and a new edit-loop mode that writes v followed by a counter into CIM. I need to check how it reports "posted". The file now also needs QRandomGenerator and QRegularExpression included.

I keep all of this as library-level tests in this file. The delete-window and error-text expectations probably belong to their own test files.